The drawing editor window is being split so that the view state and the drawing operations (network and active cave, display layers, redraw, snap, neighbouring caves and so on) belong to the editor's core object rather than being inherited by the window. The general plan window derives from the editor window and still uses these members as if they were its own, so it stops building. Its behaviour must stay exactly as it is: the window title, neighbouring caves, layout pages preview, watermark toggle and the survey-leg angle threshold.

The plan window, TFicheDessinGeneral, sits on top of TFicheDessinManu. Today it calls Reseau(), CaviteActive(), RedessineVue(), EffaceCalque, AjouteObjetDessin, RendAffichable, RendNonAffiche, HauteurBoite and DessineCavitesVoisines directly. It also reads and writes VoirCavitesVoisines, FicheOuverte, ObjetsAffichables and AngleMaxHabi as plain members. All of these come through the window's inheritance. The editor's constructor now builds on TFicheVisuGraphique and hands it a core built on the window, reached through Noyau(). Its own code already goes through that accessor: Noyau().FondDePlan, Noyau().RedessineVue(), Noyau().Reseau(). So none of these names exist on the window any more, and the plan window has to follow the same path.

I could bring the old names back on the editor as forwarding wrappers, so that subclasses compile unchanged. That would hide the split it is meant to make visible, and the tests are already being rewritten to say f->Noyau().TraceEnCours, f->Noyau().RayonAccroche() and so on. Going through Noyau() every time is therefore the consistent choice. It is more text at each call, but every access to the view state becomes explicit, and I add no new indirection to the editor.

I have to sort what moves from what stays. ChoisitComposants() and RedessineViseesHabi() are probably still window-side, since they drive dialogs and controls. I leave them unqualified and let the compiler confirm it. The widgets (MepCBox, VisuMepBtn, FiliBtn), ListeMep and CourantVisuMep are the plan window's own members, and they also stay as they are. CalculeVoirCavitesVoisines keeps its logic. It is false for an altitude drawing, false when Noyau().Reseau() returns null, and otherwise true only when the network has more than two caves. FormCreate still falls back to an empty name when there is no active cave. The neighbouring caves are drawn at creation only if the window is open, the flag is set and the odAutresCavites type is displayable.

The paths to keep exactly are these. In ChoixObjetsVisuBtnClick, the odAutresCavites flag is captured before the component chooser and compared after it. The neighbours are drawn only when the flag was switched on, and the redraw happens only if it changed at all. In VisuMepBtnClick, checking the button makes odBrouillon displayable. It then either shows the layout straight away when the combo has fewer than two entries, or opens the popup. Unchecking clears the odBrouillon layer and hides it. AfficheMep clears odBrouillon, adds one page frame per page of the current layout, makes the layer displayable, checks the button and redraws. InitListeMep still bounds the visible items by the box height divided by the line height, with both clamped to at least one.

Other parts have to follow. The editor itself is already being migrated, and so are the tests that reach into the view state. Other subclasses or helper windows that lean on the same inherited names need a look as well. EnleveMarquesCalage, for example, now takes the core instead of the window.

A test should open the plan editor on a network with more than two caves. It should check that turning on the neighbouring caves layer through the object chooser puts objects into that layer, and that turning it off leaves it alone. Toggling the layout preview should fill odBrouillon with one frame per page of the chosen layout and empty it again when unchecked. Changing the habitability angle should write the radian value into Noyau().AngleMaxHabi. Opening with no active cave should give a title ending in an empty name.